Clicking a column title to sort the cash book's list of the year, or the customers' or suppliers' paid instalments, makes the database sort every row of the list in a temporary B-tree before the first page appears. On a large archive this makes the click slow. The list's keys should instead come in the list's own order straight from an index of that order, with the sort column's values then fetched as the engine prefers. Existing databases should get this from their upgrade without losing rows. New databases should have it from the start.

Both lists are read in pages. The query opens with `setLetturaAPagine(true)`, so after `open()` the rows are not complete. A title click then goes through `setSort`, which re-reads the keys in the new order. For the customers' list there is already a check that this happens without a "TEMP B-TREE" step. For the cash book of a year (`primanota::sqlElencoAnno`) and the paid instalments views (`scadenziario::sqlVista` with `PagamentiClienti` and `PagamentiFornitori`) I believe the engine falls back to a full sort. The index these lists should walk does not hold the whole of the list's order.

An older database built its indexes like this. `ix_finanzia_Storico_Data` is on (Storico, Data, Entrata, Uscita). `ix_FatturaScadenze_Pagate` is a partial index on (DataScadenza, Numero, Id) where DataPagamento and Id are not null. The upgrade step I want checks that the rebuilt cash book index contains Operazione and the rebuilt paid instalments index contains Tipo. That suggests, though I still need to confirm it against the two SQL builders, that the lists' orders use those columns and the old indexes stop short of them. When a key of the list's order is missing from the index, the index cannot deliver rows in that order, and a temp B-tree appears.

One alternative is an index per sortable column. That would mean many indexes on the same tables, and it still could not help a sort by a joined customer's name. I prefer to put the list's full order into the one index each list already uses. The keys then always come from that index in list order. The sort's values come afterwards: a joined table's values are read once, and each row's joined key travels with its own key. How the engine does that part is left to it. The schema therefore needs a new version, 30. Its upgrade drops and recreates both indexes with the extra columns, and a fresh schema creates the same definitions.

Other parts have to follow. `TestDatabase::comeVersione` must put back the old definitions for any version below 30, so an upgrade test can start from the earlier state. The schema tests need one case. At the current version both definitions name their new column. Set back to 29, they do not. After an upgrade each index exists exactly once with its column, and a cash book row and a paid instalment of kind 'F' inserted beforehand are still there. The older `allaVersione20` step recreates the paid instalments index in its old form, so the later step has to run after it and replace it.

For the behaviour itself I want a data-driven test in the index tests. It inserts a few hundred customers, cash book rows spread across the months of 2026 with varying amounts, and paid instalments alternating between kinds. That is enough rows that the planner has a real choice. The test opens each list paged, confirms the rows are not complete, and observes the statements issued by `setSort`.

The test should pin down two facts about each plan. Some step uses the expected index, with or without COVERING, which a regular expression allows. No step is a "TEMP B-TREE". The cases cover a text sort and an amount sort in each direction. For the cash book they are `Cliente ASC` and `Entrata DESC`. For customers' payments the case is `Cliente DESC`, and for suppliers' payments it is `Importo ASC`. The view builders' headers need including for this, along with `QRegularExpression`.